The per-site passes over the haplotype matrix are slow on large inputs. These are the passes that count carriers for population frequencies, metapopulation frequencies and reference alleles. They walk each row one cell at a time with a branch per cell. Today, rows are stored in a container that isn't contiguous. These passes should run at memory speed, and the frequency and reference results must stay exactly the same.

Right now HaplotypeRow is a std::deque<char>. The counting loops in computePopulationFrequencies, computePopulationReferences and computeMetapopFrequencies each advance a deque iterator per cell and branch on whether the cell is nonzero. Frequencies are built by adding 1.0 per carrier and then dividing. A deque scatters each row over chunks, and together with the per-cell branch this blocks vectorisation. I will make the row a std::vector<char> so each row is one contiguous block. I will also write a single shared counter, countNonZeroCells. It adds `cell != 0` into uint32_t counts with no branch and ORs `cell & 0xFE` into a flag, so callers can find out whether any cell is something other than 0 or 1.

Integer counts are exact, so dividing once per site gives the same doubles as repeated 1.0 additions. The counter has to keep the old bounds: it clamps endRow to the matrix size, and for rows shorter than the counts vector it counts only as far as they reach. In the reference comparison, `half` becomes int64_t so the comparison with uint32_t counts stays well defined. The vector switch probably affects other row code, such as eraseIndices and keepCommonSites, which still needs a look for anything deque-specific. Tests should check that frequencies and references match the old results, including ragged rows and a population that runs past the end of the matrix.